Several window test fixtures (soft-down, racing, tab) each repeat the same block for bringing up a simulated unit: build the simulator, stop its engine, attach it on port 3, open the port, and give the session the unit's identity. Consolidate that setup so every fixture starts the unit the same way and future tests don't copy it again.

Today each fixture's connectUnit makes an EcuSim from the profile and calls setEngine(0). It adds the sim to the transport on port 3, asserts that link.openPort(3) returns Opened, then builds a UnitIdentity from profile.firmware and profile.unitType and sets it on the session. The three copies match line for line, and only the follow-up setup differs. I'll move the common part into the shared test support next to SimLink and OpenSimUnit. It will be a free function that takes the SimLink and a profile and returns the sim as a unique_ptr. That way each fixture keeps ownership and still gets its `sim` member. The header then needs <memory>.

I'm not reusing OpenSimUnit because these fixtures inherit SimLink directly and pick a profile per test. A helper can't use ASSERT_EQ, since gtest fatal assertions only work in void functions. So the helper just calls openPort, and each caller checks ASSERT_TRUE(link.portOpen()) straight after. The tests should still fail early if the port doesn't open. The per-fixture extras stay at the call sites: sensor and lead angles, the kAngleOffset parameter, the no-break message, and the channel.